The sample CD's installed QTP.EXE launcher carries the absolute path of the build's qtp program, which is recorded when the CD is made. A CD built on one machine therefore points at a path that exists nowhere else. Also, the program and desktop links use the launcher itself as their icon. The launcher is a shell script, so the links show no real icon. The installed shell should find a qtp beside QTP.EXE before falling back to PATH, and every link should show a proper product icon. That icon should come with the training archive.

Right now writeTrainingArchives takes a qtpProgram string. It comes from SampleCdInputs and goes through installedShell into qtpLauncher, and programLookup bakes it into the script as a quoted "recorded" path. That ties the CD to the build machine. I want to drop the parameter everywhere: the inputs struct, writeSampleCd, the header declaration and installedShell. The launcher can then try "$here/qtp", using the folder it already computes. To make that possible, programLookup should take its fallback as a ready shell word and stop quoting it itself. The script's head, which sets here, also has to come before the lookup, so I'll split the head from the body.

For the icon I considered an icon embedded in the program, but QTP.EXE is a script and cannot carry one. So installedShell renders content::appIconPng at a fixed size, 128, and adds it to QTP.RAR. The file name should be a single shared constant next to the shortcut code, kProgramIconFile, so the archive writer and WriteLinkOnce cannot drift apart. WriteLinkOnce then points setIconLocation at TargetFolder plus that name rather than at the program. The header comment for writeTrainingArchives should mention the icon.

Tests: the run-step link check should expect Icon to be the QTP.PNG under Programme/QTP, not the program path. It should also pin the Categories value. One edge case: a link written while the icon is missing still names the path. That is acceptable, because the training component installs it.